The CTF main window has no way to enter the aberrations of a corrected lens (C21 to C56) or to take the defocus spread from Cc. The parameter panel is to gain a collapsible aberrations group. When the group opens or closes, the main window has to resize to match and stay fully on its screen. A draw with aberration or focus-spread inputs that can't be used is to be refused with a message, not drawn wrongly.

Today frmCTFmain sizes itself once in the constructor with setFixedSize(sizeHint()) and never again. The panel will now change its own fixed height when the aberrations toggle flips and emit resized. A fixed-size main window would not follow it and would clip the group. So I connect resized to a slot that re-applies setFixedSize(sizeHint()). The window grows downward and can run off the bottom of the screen, so when it is visible I call placeInsideScreen with the current top-left. The visibility check covers the case where this runs before the window is shown, for example when settings restore the group as open.

For drawing, the panel already knows why its aberration and focus-spread inputs are unusable, through aberrationRefusal. drawCommand should check that first, before it sets the wait cursor or runs Wsizechk. It shows the reason plus "Nothing was drawn." and returns. Tests should pin down three things: the window height follows the toggle both ways, a refused draw leaves the cursor and plots untouched, and valid inputs still draw.